In the three-level tree lookup window, a node whose text is longer than the tree is wide shows up cut off. A long cost-centre name, for example, cannot be read in full. Every node's text should be shown whole, and the tree should scroll sideways when a node is too wide.

The TreeV in Lib_FrmCons3Tree has its header hidden. Because the header's last section stretches by default, the single column is exactly as wide as the viewport. A node whose text is wider than that gets elided by the delegate, and the horizontal scroll bar never appears because the content never overflows. Making the widget wider would only move the limit. The real fix is to size column 0 to its contents. I turn off setStretchLastSection and set the section's resize mode to ResizeToContents. The column then grows to the widest visible node, indentation included, and the tree scrolls sideways. Short trees will now leave blank space to the right, which is acceptable. This needs the QHeaderView include.

The test should walk every index in the lookup's model. For each cell it should compare the delegate's sizeHint width against visualRect's width. The case to check is a cost centre with a very long description, and no cell may come out cut. I should probably check the other lookup windows the same way.